The notch overlay controller does too much on its own. It walks the module registry to collect rows and pick a status line, and it chooses the screen and tracks full-screen windows itself. Because of this, the status item and other consumers can't reuse the content, and the controller is hard to test. Split these concerns so the overlay only trims and displays content it is handed.

Today NotchContent::rows walks the registry's modules, keeps the enabled ones, and concatenates their overlayRows. If the total exceeds limit, it keeps limit − 1 rows and appends a gray "+%1 weitere" row that counts the rest. statusLine returns the compactStatus of the first enabled module that has one and falls back to "Tarnlet" with Idle severity. The controller also connects to every module's changed signal, to moduleAdded and to enabledChanged. The app delegate then reaches into the controller's liveStatus for the status item's dot.

I am moving the gathering into a registry-backed content source that the delegate owns. It emits one changed signal and exposes the status line. Screen choice and full-screen hiding go into a placement object. That leaves NotchContent with only the trimming step, so I turn it into fitted(rows, limit), a pure function that takes the list by value. It needs no registry include. A test should pin down that lists of size ≤ limit come back unchanged. It should also check that a longer list yields exactly limit entries, with the final one reading "+N weitere" where N is the number of dropped rows. Callers of rows and statusLine need updating.